Today a whole-game test run builds the program-wide objects only once per process, so a test program can run only one game. Each run should start as a fresh process would and, after the game ends, leave the process as it found it. Then several game runs, and other tests, can share one test program.

GameRun starts the game through the same start-up path main uses. That start-up creates program-wide objects once per process, and they outlive the run. A second GameRun in the same test binary would find them already built, or still pointing at the first run's fake audio, random source and notices. I want each run to snapshot the process-wide state when it is constructed and restore it when it is destroyed. A member of a saving type, SavedProgramState, from the foundation code does this, and the screens' world uses the same type too. Member order matters here. Members are destroyed in reverse order, so the saved state is declared after the public doubles such as random. That way it is given back before those doubles go, and nothing global is left pointing at a destroyed fake.

The start-up path probably also has to stop assuming it runs only once, and that still needs a look. The file's header comment has to say the new contract. A test should run two games one after the other in one process and check that the second behaves like a fresh start. It should also check that after each run the process-wide state matches what it was before.